Python scripts can only print through VeskApp.cmd today. They cannot read the application's state or drive it. There is no access to the device list or plugin devices, the shot list, transport (record, play, stop, marks), the take log and take selection, audio recording, loading and saving files, working-file metadata, the lightbulb, or the slate timecode.

Hooks and console commands need this whole surface to automate a capture session. Calls that only trigger an action should be usable from any thread. Calls that read the take log or create widgets are meant for the main thread.

Right now VeskPython is a bare QObject with write and flush and a single doWrite signal. The header comment says operations that only emit a signal may be called from any thread, because receivers on the main thread get the call queued. That rule works for output, but it is the only thing the object does. A script has nothing to query and no way to ask the main window to do anything.

For most of the new surface I want to keep that same shape. Each command emits a signal, and the main window connects that signal to the relevant panel: devices, shot list, transport, take number and tag, audio start and stop, load, save and save-as, lightbulb, slate closed. The alternative would be to give VeskPython pointers to the panels and call them directly. That would tie it to the widgets and break the any-thread promise, since Python may emit from a worker thread. With signals, the queued connection takes care of crossing threads.

Some operations cannot be pure signals:
- Reading take rows and setting user data go through a QAbstractItemModel pointer.
- The plugin device calls go through a Plugins pointer.
- Creating a timecode widget builds a real QWidget.

These act on the calling thread. I will say plainly in the class comment that they are for main-thread Python, where hooks and console commands run, and that the object has no lock.

State that Python reads is kept as plain members that the main window refills: currentConfig, takeNames, audioDevice, currentFile, dataDirectory, meta. Values that arrive as events come in through slots: setCurrentTakes, setTimecode, setRecording. The main window probably needs its own setters for the window pointer, the current file and the data directory, and those should not be offered to Python.

Ownership needs care:
- `cmd` is wrapped without ownership.
- A VeskPython that Python creates may end up owned by Python.
- The binding therefore needs a way to ask whether a given pointer is still a live VeskPython, from any thread. I'll add a static isAlive backed by a registry that the constructor fills and a new destructor clears.
- Slate timecode widgets are owned by their Qt parents, so I hold them as QPointer so that destroyed ones drop out of the list.

Edge cases:
- getTakeData for a row out of range returns an empty map.
- setUserData applies to every take with that name, not only the first.
- timecodeWidget with a null parent makes a top-level window.
- plugins and takeModel stay null until the main window sets them, so the device and take calls must cope with null.
- addShot has two overloads, a string list and a pair of strings. The binding picks the first overload whose arguments convert, so their order matters.
- Device crosses queued connections inside doSetDevices and doUpdateDevice, so it probably needs to be a registered metatype. I still need to check that.

Alongside this header, the binding file has to expose every method and signal. The module header gains the handle types and the signal-connection cleanup. The main window has to make the connections.

Tests should pin down these points:
- isAlive turns false after delete.
- Out-of-range take rows give an empty map.
- setUserData touches every take with a matching name.
- Commands emit their signals with the right arguments.
- A command emitted from a worker thread is delivered on the main thread.
- The take-model accessors behave when no model is set.